In the quillet wizard, the example-project button only shows a message saying the example project's build is not available yet. Users want that button to open the example project's parameter dialog instead, so an example can go on to produce a burn file that the programmer's OTP burner can open and burn.

Today, clicking button 3002 runs dialog "4001", and the test's handler records dlg->modules()[2].name, which gives "F1". Clicking 3001, the example project, runs no dialog and puts one message box up containing "E0". That message is the gap. The example button should run the example's own dialog, which is probably also resource "4001" and probably a CSetParameter or one of its subclasses, because the handler's dynamic_cast check must still pass for it. The button should then show no message at all.

Recording the module name no longer works, because it cannot tell the two dialogs apart. Instead I read the text of the dialog's child QPushButton named "1". For a module entry that text is "生成代码并粘贴", and for the example project it is "生成烧录文件". The test should pin down three things: dialogsRun is exactly {"4001","4001"}, the two captured button texts come in that order, and ui.fake.messages is empty. The burn file's end-to-end path, from the generator through to the OTP burner on the simulated programmer, belongs in a separate program-generator test.